The maintenance screens and the maintenance progress logic each keep their own copies of the field numbers (1264, 1257, 1106) and their own parser for the engine's "index=name" lists. The two parsers disagree on odd lines, so a screen can offer a person the progress code skips. Both should share one definition of the tags and one parser.

Today this header hard-codes kPayersList as 1264, kClaimantAnswered as 1257 and kPersonAnswered as 1106. It also declares its own Person struct, and the screen code fills it with a People helper that splits at the first '=' and runs std::stoi on the prefix. The progress code has the same numbers under other names and its own from_chars parser, which rejects a line with a leading space, a negative index or trailing characters before the '='. std::stoi accepts " 1=Ann", "1x=Ann" and "-1=Ann", so a picker could list someone the progress check never visits. I will move the from_chars parsing into IndexedPeople in maintenance_progress and have it keep the name after the '=', so the header can alias Person to IndexedPerson and Spouses and RelevantDependants call that function.

For the constants I point them at the tags names. Field 1106 is one tag shared by the spouse and dependant worksheets, so I keep kPersonAnswered and add a static_assert that the spouse and dependant tags are equal. A test should pin the parser: index order kept, an '=' inside the name, an empty name, and lines with no index, a leading space, a negative index or trailing characters all dropped.